The scripted audio device used in the recording tests can signal a capture event after the audio thread has already closed it, so a test that outlives the audio thread may crash or misbehave. It should fail cleanly with a clear message instead.

Today `Capture` fills the scripted buffer under `script.lock` and copies `events.at(1)` into a local pointer. It then releases the lock and calls `Set()` on that pointer. `~ScriptedDevice` only stops the ticker and leaves `script_.events` untouched. The events are owned by the audio thread, which closes them after it destroys the device. So in the gap between unlocking and `Set()`, the device can go away and the pointer can refer to a closed event. The list also keeps stale pointers once the device is gone.

I will have the destructor clear `script_.events` under the same lock. `Capture` will then check the list and call `Set()` while still holding the lock, so teardown cannot run in the middle. Instead of the exception from `at(1)`, an empty list will give an `ASSERT_FALSE` saying the audio thread has ended. The indexing still assumes that a non-empty list has at least two entries. I also need to confirm that the thread woken by the event never takes `script.lock` while the `Set()` runs, which could deadlock. A test should pin down that a capture after the device is destroyed fails with that message rather than touching a closed event.